The contact list only works against a SQLite file sitting beside the program, so several desks cannot share one set of contacts. The program should be able to use a shared PostgreSQL server named in the settings. Each desk's list should then update when another desk changes the contacts.

Today MDIForm_Load always opens the database file in the program directory through DB.OpenDatabase. If that fails, it shows the native path along with SQLite's error and returns false. The list is refilled only by our own actions, so a shared server would leave each desk's view stale. I want a server connection string in the settings. When it is set, the form opens the server instead of the file and subscribes to the database's change notice. The notice does not refill directly. It restarts a single-shot QTimer set to 100 ms, so a burst of remote edits produces one re-read and not one per row.

The refill slot has to do nothing if the database is closed or the list window is gone. It re-opens the ContactTable record set, because the stale set belongs to our own connection, and it reports a Failure the way the other listing errors are reported. The error message for the server case must not echo the connection string. The detail and import contexts also need the database pointer. A test should pin down that several notices in a row cause only one refill, and that the file path still works when no server is configured.